The chart needs pixel-exact drawing and a predictable readout. Today nothing stops marks from writing past the image when the pointer is dragged outside the window. There is also no single rule for which table entry the readout shows for a pointer column. We want out-of-image pixels skipped and the readout entry derived from the chart width by one stated rule, always within the table.

Right now `DrawingSurface` holds only `image_`, `pen_`, `brush_` and the current point. `Rectangle` and `LineTo` have no shared way to write a pixel, and no shared bounds check either. Cursor marks follow the pointer even outside the image, so `LineTo` can be asked for segments far beyond it. I'm adding one private `Plot(x, y)` that writes `color_` and returns early when x or y falls outside 0..width-1 or 0..height-1. Callers set `color_` to the pen for lines and for the rectangle's ring, and to the brush for its interior. I'm not using QPainter, because the chart depends on an exact end-point-exclusive Bresenham walk and exact fill rules.

For the readout I'm declaring `ReadoutIndex(width, lastIndex, x)`. It returns x div round-half-even((width - 1) / lastIndex), limited to 0..lastIndex. The doc comment states this rule so `ChartPointerMoved` has something fixed to follow. The clamp matters because a pointer left of or beyond the image gives negative or oversized x. I still need to check how it behaves when lastIndex is 0 or the rounded step is 0, since both would divide by zero. Tests should pin ties going to even, clamping at both ends, and plots outside the image leaving the pixels untouched. The realigned comments on `RetainedImage` are only cosmetic.